The folder watcher waits for each incoming file to be whole before converting it. Today it decides this by decoding the file's first image. That costs a full decode just to learn whether a write has finished. A file that is complete but will not decode, such as one with damaged pixel data or one claiming far more pixels than can be decoded, is never counted as whole. TIFF files are not covered at all. Special files that only look like images should be refused at once, without being opened for reading.

What is wanted: "whole" should mean the file's format structure reaches its end. Decode failures should surface as conversion errors, not as endless waiting.

Right now `ImageSource::decodesWhole` answers the watcher's question by decoding image 0. For a JPEG it also looks for the end marker. For a GIF, `gifReachesItsTrailer` walks the blocks to the trailer. For a BMP, `bmpHoldsItsPixels` checks the byte count its headers promise. For a PDF, the document must open and have a page 1. This mixes two questions. "Has the writer finished?" gets tangled with "can this be converted?" The existing test shows the result: a PNG header claiming 60000 by 60000 counts as not whole. A watcher built on that waits for a file that will never change.

I want a structural check that never touches pixels. Each format is read only as far as its own framing goes. For PNG that means the chunks up to the end chunk, for JPEG the segments up to the end marker, for GIF the blocks up to the trailer, for BMP the size its headers promise, for PDF its end-of-file marking, and for TIFF the directory chain. Whether the pixels decode is left to the conversion, which already has a failure path for that. One alternative is to keep `decodesWhole` and bolt TIFF onto it. That keeps the cost of decoding, and it keeps treating undecodable but finished files as unfinished, so I'm not taking it. Instead I'm moving the GIF and BMP walkers, along with the `littleEndian` helper, out of the image source into a unit of their own. The `decodesWhole` declaration goes away, and `<cstdlib>` goes with the code that needed it. Callers, probably the folder watcher first of all, still need a look so they use the new check.

The edge cases matter more than the happy path. A file missing only its last byte must not count as whole, in every format. Bytes after the proper end, like trailing padding or a PDF comment line, must not turn a whole file back into a partial one. A JPEG cut just after the start-of-scan header has all its headers and no scan data, so it is not whole. For TIFF, a writer often puts the first directory last. The header's directory offset then points past the current end of the file, and that has to read as "not yet", not as an error that counts as whole. Text saved with a `.png` name is simply not whole. A missing file is not whole.

FIFOs and other non-regular files need care. Opening one for reading can block until a writer appears, and the watcher must never hang on one. The check should inspect the file type before opening it and refuse anything that is not a regular file.

The test moves to a suite named for the new check. It keeps every existing case except the huge PNG header, which flips to whole. It adds a PNG whose chunks are intact but whose pixel bytes after the IDAT tag are overwritten, expected whole. It adds the TIFF cases: whole, half, last byte cut, and a directory offset rewritten past the end in the file's own byte order. It adds the trailing-bytes and headers-only JPEG cases, a half PDF, a PDF with an appended comment, and a text file.

The test must also pin down the FIFO behaviour. It should create one with the helper, assert that it is refused, and assert that no reader ever opened it. That last check is what proves the watcher cannot block on such a file.